When a display's frames are allocated while the show is running and are later filled in with DrawAnew, glow frames come out with the wrong brightness reference. Each glow frame should have its reference measured over the newly drawn frames it belongs to, so late-opened displays look right.

DrawAnew fills frames `from`..`to` of the `anew` stores the way the other displays were drawn. It reuses the same maps, colours and generator states, and each display keeps its own budget. Frames that were never drawn stay empty, and DrawingAnew is lowered at the end. What the comment leaves open is the reference a glow frame is normalised against. Measuring it over every display, or over the originals, probably lets stores that were drawn earlier skew frames that are drawn afresh. The reference needs to come from `anew` alone, so the catch-up drawing stands on its own and needs no data from the originals.

I'll change the implementation and update this comment so it states that scope. The comment must still say that frames never drawn stay empty and that Cancel leaves those frames empty. A test should draw a glow display anew next to existing displays that have a different range. It should check that the new frames' reference depends only on the `anew` stores. It should also check the case where a cycle is cut short.